The Windows and POSIX snapshot stores each carry their own copy of the logic that decides whether a recovery snapshot's base file on disk is unchanged, changed or missing. The two copies should be one shared piece of logic, so that both platforms judge snapshots identically and cannot drift apart.

In judge(), once a snapshot parses, both the Win32 store and the POSIX store run the same block. If the snapshot has a path, it reads the file with readRegularFile up to CharacterCodec::MaxFileSize and captures a DiskFingerprint. On success it records the disk fingerprint and calls judgeBase with baseFileOf built from the bytes and the modification seconds and nanoseconds. If the read fails but nodeAt finds something at that path, the base is Changed. Otherwise, or when there is no path, judgeBase runs with nullopt. Only a variable name and a comment differ between the two copies. Keeping them in sync by hand is the real risk.

I'll move this block into a shared judgeFoundBase(FoundSnapshot&) in a new SnapshotJudgement header and include it from both stores. That helper can still call the per-platform readRegularFile and nodeAt. I need to check how those resolve when the helper is compiled for each platform. Tests should pin down four cases on both platforms:
- empty path
- unreadable file plus existing node gives Changed
- missing file
- readable file sets found.disk